The check for whether a Grid cell exists is written out separately in several files, such as cell text entry, cell functions and find. The copies already differ, and this risks out-of-range access when one falls behind. Every caller should use one shared definition of a valid cell.

In this file, EnterCellText guards itself with a local CellInGrid helper. That helper checks that the row is within m_Examples, that the column is non-negative and below m_ColCount and m_InOuts.size(), and that the column is below that row's Values size. It then indexes m_InOuts[column] and m_Examples[row]. The cell-function file holds an identical copy. The find code has its own InGrid, which also checks m_RowCount. The document is gaining a ValidCell(column, row) member built on ValidRow and ValidCol with the same conditions, so I drop the local helper and call doc.ValidCell instead.

The learning and associating checks in EnterCellText stay as they are here. The edge cases a test should cover are negative indices, a column at or past m_ColCount, a short Values vector, and an empty example list. In each of these EnterCellText should return 0 without touching anything.